The chat window's view class does two jobs at once. It builds and lays out the widgets, and it also runs the conversation itself: choosing and opening sessions, deciding whether a question may be sent, waiting for the keyring, streaming answers, deleting and clearing messages, toggling the context mark, and working out which notice to show. Because of this, commands, tests and benchmarks can only reach that behaviour through the widget. I want the conversation logic split out of the view so it can be driven and checked on its own. What the user sees and does must not change.

Today ChatView holds all of the session state itself: m_sessionID, m_sessionName, m_sessionModel, m_busy, m_sendRefused, m_sessionIsEmpty and m_messageTask. It also talks directly to ChatSessionManager, UserSettings and ChatGPTAPI. setSessionID checks that the conversation exists, then applySession stops any answer, updates latestSessionID, reloads the page and rebroadcasts on the hub. sendMessage checks the busy flag, blank text, whether the store holds the conversation, and whether the keyring has answered, and then starts an AnswerTask. The notice text depends on the store's read and save errors. None of this needs a widget, yet the only way to reach it is through one. The command table and the benchmarks call view methods such as setSessionID, busy and toggleEndContext for that reason.

I am moving that state and logic into a controller that the view owns by value, built from the hub and the settings. The view keeps only presentation. showSessionDetails reads the name and model from the controller. showNotice presents the controller's notice or dismisses it. updateBusyControls reads busy from the controller. Signals carry each change: sessionIDChanged goes straight to the page, and the others go to details, notice, busy, key-required and ready-to-send. Buttons for cancel and the model badge connect straight to the controller's slots. Confirmations call its deleteMessage and clearMessages. One alternative would be to keep the logic in the view and only expose more accessors. That would leave tests still needing a full widget, so I am not doing it.

Sending is split at the point where widget state is involved. The text and the pending attachment belong to the view, so sendMessage hands both to the controller's send. It clears the field and the attachment only when send accepts them. Blank input, a busy state, a refused send and a send waiting on the keyring all return false, so the text stays where it is. Once the keyring loads, the controller probably emits readyToSend. That calls sendMessage again, so the text current at that moment is sent. A missing key emits keyRequired, and the view opens the API key panel in response.

Destruction needs care. The controller is a member, so it is destroyed after the destructor body runs. Its own teardown probably stops the running answer, which can emit busyChanged or noticeChanged. By then the view's own destructor body has already run, so the view is half gone. So the destructor disconnects every controller-to-view connection first. The panel factory now captures a QPointer to the controller rather than to the view.

Other pieces move with the logic. The conversation-setting and session-file observers, the openAiModelChanged hookup and the hub's setCurrentSessionID connection leave the view. The controller presumably picks them up, and I still need to check that it does. Only the popup-position observer stays in the view. Page emptiness is fed to the controller through setSessionIsEmpty. The header has to drop the old members and slots and expose controller(). The include list shrinks. The commands file needs the controller header so toggleEndContext can go through controller(). The benchmarks switch to controller().setSessionID and controller().busy().

Tests should pin down several things. An unknown session ID is refused, and the latest ID is left untouched. A send with a blank prompt and no attachment does nothing and keeps the text. A send before the keyring loads goes out once it loads. An empty key asks for the key instead of sending. Switching sessions stops the answer and clears the refused notice. Destroying the view while an answer streams must not crash.